Each InstalledApp carries its own full copy of its removal footprint. That footprint is copied every time an app value is copied, for example when the app list is refreshed or passed around. The footprint should be shared between copies instead, without changing any behaviour. Tests still need to be able to tweak a footprint to check change detection.

Right now InstalledApp holds an AppRemovalFootprint by value. Copying an app duplicates all its name and identifier lists, and apps get copied a lot. I'm wrapping the field in Shared<AppRemovalFootprint> from model/Shared.h. Reads go through operator-> or get(), and writes go through edit(), which probably detaches the value before handing back a mutable reference. A plain shared pointer would let one copy quietly change another copy's footprint, so the explicit edit() is the better choice. Equality also matters. The change-detection tests expect a footprint edit to make an app compare as changed in one suite and not in another. Shared's comparison therefore probably has to look at the values, not just compare pointers, and that still needs a look.

In this test file, the sample() helper and the "footprint" data row assign to the footprint directly. They have to call edit() first. The scanner tests now compare against get(), and the finder test builds a SharedFootprints list. The test should make sure that editing one copy leaves the other copy alone, and that the existing change expectations still hold.